Calling the dialog helpers inputQuery, showMessage or messageBeep from a worker thread is not handled today. The Qt widgets get built and exec'd on whatever thread made the call, and in scripted mode the shared answers and records queues get touched from that thread too. This can crash, or it can corrupt the scripted dialog log. Any thread should be able to ask for input or show a message. The dialog should always appear on the main thread, and the caller should wait for the result just as it does now.

Right now inputQuery and showMessage build their QDialog or QMessageBox and call exec() on the calling thread. In scripted mode they push onto the records vector and pop from the answers deque, which are plain unsynchronized globals. messageBeep appends a Beep record the same way. If any of these runs off the main thread, widgets are created outside the GUI thread, which Qt does not support, and the scripted state races with the main thread.

I'll keep the bodies as they are and move them into anonymous-namespace functions, runInputQuery and runShowMessage. The public functions become thin wrappers that hand a lambda to a small onMainThread helper. If Application::isMainThread() is true, or no QCoreApplication exists, the helper runs the lambda directly. Otherwise it uses QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. Because the connection blocks, the lambda can capture the arguments and the result by reference, and value still gets written back for the caller. I considered a mutex around the scripted state, but that alone would leave the widgets on the wrong thread, so posting to the main thread covers both problems. For messageBeep, only the record push goes through the main thread. playDefaultSound still runs on the caller's thread.

There is an edge case when no application instance exists. isMainThread can no longer answer that by defaulting to true, so it has to compare std::this_thread ids against an id captured during static initialization. A test should call each function from a std::thread with scripting enabled, while the main thread pumps events through processMessages. It should then check that the records come out in order, that the answers are consumed, and that a returned value reaches the worker.